The test relay stores every cursor exactly as a device posts it. Tests therefore cannot model a member that signs no cursor, like the phone, or a relay that keeps only each lane's count and head. I need a way to make a given device's cursors reach readers in that reduced form, so sync code can be tested against it.

Today, when `slotRequest` handles a PUT to `cursor` with five segments, it parses the body, checks that it is an object, marks `slot.written`, and stores the whole JSON under the device name in `slot.cursors`. Any signature or other fields the device sent are kept as they are. I want a per-device opt-in, set up the same way as `refuseUpload`: a method that takes the mutex and records the device in a new `plainCursors_` set, which the header declares. In the PUT path, for a device in that set, I rebuild the cursor. Each lane whose value is an object keeps only `count` and `head`, and only those of the two it actually has. A lane whose value is not an object is dropped, not kept as it came.

Doing this when the cursor is stored, not when it is read, means every reader sees the same thing, and it matches the "from now on" wording. Cursors stored earlier stay untouched. One thing to check: `slotRequest` reads `plainCursors_` without taking `mutex_` there, so I need to make sure the caller already holds it. A test should post a cursor that has extra fields, then read it back and confirm only each lane's count and head come back. It should also confirm that other devices' cursors still come through whole.